When the block fails partway through a run, with an error status set in mdlOutputs or a broken host rule at some step, the simulator still writes that step's row and every row after it, then exits with status 1 and a message that does not say which step failed. Those rows are not the block's outputs. The output should end at the last step that completed, the message should name the failing step and the reason, and the usage text should spell out what each exit status means for what gets written.

Today the step loop in main calls writeOutputRow(out, ++step, simulation.step(row.inputs)) for every step of every scenario row, whatever happens. Only after the whole scenario does it check simulation.running(), call terminate, and fail with "the simulation stopped: " plus stopReason(). So a block error at step K leaves the row of step K and all later rows in the CSV, even though the block had already stopped. The message also gives no step number, so a user cannot tell where the trustworthy part of the file ends.

I'll split the write from the step. I increment step, run simulation.step, and check running() right away. If the block has stopped, I skip writing that row, leave the inner loop through its condition, and break the outer loop as well. Checking only once per scenario row would not be enough, because one row can cover many steps. I save stopReason() before terminate(), since terminate may clear it. mdlTerminate still has to run. The output still gets flushed, and closed unless it is stdout, so the header and rows 1 to K-1 reach the file. Then I fail with "the simulation stopped at step K: " and the reason. A stop takes priority over a write failure when I report. Since step is incremented before the call, it holds K. I'll also rewrite the exit-status section of the usage text to state these guarantees: 0 means every row is written, 1 covers set-up failures with nothing written and mid-run stops with rows up to K-1, and 2 means nothing is simulated.

A test should use a module that stops on a chosen input value at a known step inside a voltage dip, with later steps following. It should check exit status 1, the exact "at step 48: mdlOutputs: ..." message, and that stdout equals the header plus the first 47 rows and nothing more.